When a component's validation parameters give "files", "processes" or "services" as something other than a list, validation checks nothing. A failed installer can then count as a success. A mistyped check list should make validation fail with a clear message naming the list. The error log should also say which job failed validation.

Today `HasChecks` and `Validate` only look at keys that hold a non-empty array, through `NonEmptyArray`. So `"files": {...}`, `"services": 5` or `"files": null` are skipped without a word. `HasChecks` returns false and `Validate` returns no error. That reads as "nothing to prove", which is wrong when the document plainly meant to name checks. I will treat a key that is present but not an array as a failure. `HasChecks` must then count it as a check, otherwise validation is never reached. `Validate` throws a logic_error such as "\"files\" is not a list" before running the real checks. That way one mistyped list fails even when another list is valid, as in files empty plus processes "x". An empty array still passes as nothing.

The error log line gets the "Install Component: Job <name>" prefix so the failing job can be found. The test in this file has to expect that text. The new cases should pin down an object, a string, a number and null across the three lists, with the exact message. The keeping test elsewhere probably moves "not an array" from StopKeeping to NeedsRepair. That needs checking.